The DBF import/export tests, and a few neighbouring test and source files, no longer match the project's clang-format style. Several lines run past the configured column limit, brace-initializer lists are packed and hand-aligned in ways the formatter rewrites, and one test file's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated later changes. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The DBF test file reads correctly and the tests are sound, but its layout is hand-made. The `kSevenFields` table and the `fields` table in `ForeignLayoutWithBlanksDeletedRecordsAndTheOther866Mark` use extra padding spaces to line up columns. Long `setValues` calls pack several `QStringLiteral` pairs per line. A few single statements run past the column limit: the `RussianNamesComeBack...` call, the `0x65` byte check with its streamed message, the `SetDbfLanguageDriver` read-back comparison, and some `TooWideCase` and `BadDbfCase` entries. The formatter rejects all of this, so any edit near these lines picks up unrelated reflow.

The cause is that the code was laid out by hand and does not match the configured style. I don't want to loosen the style file or add format-off markers around these tables. That would make these tests an exception, and the mismatch would just come back. It is simpler to accept the formatter's output as it is. Where a braced list no longer fits on one line, it becomes one element per line, except tables of short rows such as `kSevenFields`, which stay packed several to a line. Overlong statements break after the last argument that fits, or before `<<`. The `PriceNotANumber` and `PriceBeyond32Bits` lambdas become block-bodied lambdas on their own lines. Alignment padding inside short initializer rows is recomputed to the formatter's own column alignment.

The same pass affects other files, and I handle them the same way. The `goodsDbfFields` table in the DBF code becomes one mapping per line. The goods text-file tests and the data-check tests get their long `setValues` and `checkWith` lists broken up. The CSV fields test has its `INSTANTIATE_TEST_SUITE_P` re-wrapped. The one non-whitespace change is in the goods text-file test, where the include of `fileio/GoodsTextFile.h` moves after `common/ProfileFile.h` to follow sorted order. I should confirm that the moved header and `ProfileFile.h` both still compile when included in the new order. If either relied on the old order, that is a real dependency to fix in the header, not something to hide by keeping the order.

The main risk is changing content while touching layout. The Cyrillic literals, such as "Молоко", "ГОСТ 3,2%", "Ёжик в тумане", "Сметана 20%" and "удалённая", must stay byte-identical. That includes their encoding. The DBF tests compare round-tripped text through code page 866, and some deliberately feed characters that 866 cannot hold, so a silent re-encode would change what they assert. The padded values inside records, like "  77  " and "  200", look like spacing but are data. The formatter does not touch string contents, so they stay as they are. The expected error strings, such as "Value '-100000' of goods 3 does not fit field 'TAREWEIGHT' (6 characters)", must also survive unbroken. The formatter moves them to a continuation line but does not split them.

Initializer element order matters too. `kSevenFields` is fed positionally to `layDbf` alongside record tuples, and `goodsDbfFields` pairs DBF names with goods columns. Reflowing only changes line breaks and does not reorder elements, but I will check each table in its new layout to be sure. The test parameter names passed to `INSTANTIATE_TEST_SUITE_P` must also stay the same so the generated test names do not change.

No new test is needed, since nothing in behaviour changes. What must hold is that the whole existing suite still builds and passes with the same test names. Running the formatter again over these files should then leave them unchanged, and that idempotence is the real check that the work is done.